The backend is about to send the notes list from open_vault and list_notes as columns, one array per field, in place of an array of per-note objects, so large vaults give a smaller reply. The test harness still reads those replies as an array of records, and its helpers and the tests built on them will break. Tests need a way to read the new shape that still hands them one record per note, so their checks stay as they are.

Today the harness's Reply only gives `json()`, and `open`, `picture` and the list-paths helper all treat the open_vault and list_notes replies as arrays of objects. They index `n["path"]`, push whole rows into a dump, and compare whole records. Once the reply becomes an object of parallel arrays (`{"id":[...],"path":[...],...}`), iterating it yields columns, not notes. I would rather not rewrite every test to index columns. So I'm adding a `notes()` method to Reply that turns the columns back into records: it reads the length from the "path" column, and for each index i it builds an object taking element i from every column. Because nlohmann::json sorts object keys, the key order of the rebuilt records matches what the old parsed records gave, and equality checks against stored records still hold.

The harness's `open` returns `notes()`, and `picture` and the paths helper use it. The other test files that read these replies switch from `json()` to `notes()`. An empty vault should still give an empty array. The "path" column is present even when it is empty, so `at("path")` won't throw. If a column were ever shorter than "path", `column.at(i)` would throw, and that is a fair failure for a test. The wire shape itself needs its own test. I'd check that the reply text begins with `{"id":[` and that the field order in the text stays the same. A reply_json test should also confirm that the columns hold exactly the per-note records, including for a large list.